The log tests don't build on Windows because they rely on POSIX-only calls: `mkdir` from `sys/stat.h` and `symlink` to `/dev/full` from `unistd.h`. The test suite should compile and run on Windows as well as on Unix-like systems. A test that cannot be expressed on Windows should be reported as skipped rather than breaking the build. Behaviour on Linux must stay the same.

The log tests break on Windows in two places. `AFileThatCannotBeOpenedLeavesLoggingUnavailable` makes a directory named `kavrin.log` with `mkdir(..., 0755)`, so that opening the log fails even for root. `AFailedWriteIsReportedOnceOnStandardError` symlinks `/dev/full` into the scratch directory so that every write fails with "No space left on device". Neither call exists on Windows. The mode argument to `mkdir` does not matter here, since the test only needs the name to be taken. So I can use `std::filesystem::create_directory` and assert that it returns true. That works everywhere and drops the `sys/stat.h` include. The same replacement applies in the settings test, which creates a `logs` folder the same way.

The `/dev/full` test has no Windows counterpart, because no device there always reports a full disk. Faking that condition would test something other than what the test checks. So on `_WIN32` the test body becomes a `GTEST_SKIP` with a reason, and the POSIX body stays unchanged inside the `#else`. `unistd.h` is still needed for `symlink`, so I include it only when not on Windows. In the other test files, `unsetenv` and `getrusage` are Unix-only, so they move behind shared helpers in the test support code, and memory tests skip when no peak figure is available. On Linux, every test should still run and pass exactly as before.